Opening a picture file loses part of what the file records. The file's caption choice is ignored, so a picture saved without a caption reopens with one. "Save as" also forgets the size the file was saved at and only offers the usual sizes. Opening a file should bring back its caption setting, and saving again should offer the file's own size first.

Today both start-up and openFile pass only opened.text and opened.definition to makePicture. That means any caption flag the file carries is dropped, and tools_.caption keeps whatever it was. The same goes for opened.width and opened.height, which never reach savePictureAs. That function calls exportSizes() with no argument, so the file's size is never offered. I'll give makePicture a caption parameter that defaults to true and have it set tools_.caption, because text typed or dropped in should still get its caption. I'll add showOpened for the two file paths. It calls makePicture with opened.caption.value_or(true), so older files without the flag keep the caption. After that it records fileSize_ only when both dimensions are positive.

makePicture resets fileSize_ first. Otherwise a file's size would outlive it once new text replaces the picture. That is also why showOpened sets the size after the call and not before. exportSizes has to accept an optional PictureSize; its body still needs a look. I'm also moving rememberText to after MakePicture so the remembered text is state_.t, which the new comment says is in NFC from picture definition 2. Tests should cover these cases: a file with the caption off reopens without a caption; a file with no flag keeps it; a zero size offers nothing extra; and new text clears the offered file size.